Making a symbolic link is judged by where its target leads when it is made. That judgement does not hold later. A target such as "a/../x" climbs out of whatever stands at "a", and a later link or move can change that. Moving a directory also moves the relative links inside it, so a link that climbs out of the directory then leads somewhere new. Links should be judged so that their verdict holds for as long as they stand where they were made. Moving a directory should be refused when a link it carries would then lead to a protected place or outside the permitted roots.

Today CheckLinkTarget follows the target with LinkLead::Follow from the link's directory. It asks the write guard of doors[2] (forWrite, unbounded) whether the lead is clear, then checks the client path list. The verdict only says where the text leads now. A ".." after a name depends on what stands at that name. If LinkLead::Take meets ".." below a name where nothing stands, it pops back out of `below` as if a directory stood there, but the system's own open fails in that case. I want the lead to fail with the reason recorded when the name was first missed (ENOENT, ENOTDIR or ELOOP, kept in belowWhy), so it matches what openat does.

For new links, the simple rule is to refuse a target with any ".." after a name. That is what LinkLead::Climb::Of reports as afterName. I could try to pin down what stands at each name, but nothing stops a later rename, so refusing is the only verdict that keeps holding. A leading run of ".." is fine: it climbs from the link's own directory, which stays put while the link does.

Moving a directory is the other route. I'll list the links below source with CarriedLinks::Below. If listing fails, the move is refused with a system error naming source. Each link with a post-name ".." is refused, as above. Absolute targets lead where they led, and relative ones whose leading climb is no more than the link's depth stay inside what moves, so they lead where they led too. For the rest, I rebuild the climb as it would start from the directory source is moved into. That means one "../" fewer than the climb beyond the moved directory, followed by the rest of the target from restAt. That text is judged from to.AtDirectory(). To share the judging I'll pull the body of CheckLinkTarget into JudgeLinkLead, taking a directory descriptor, the walked text, and the names to show. The message then names the link where it would stand (to's path, "/" and the link's path) with its original target. Whatever performs the move still has to call CheckCarriedLinks; that needs a look.

Tests should pin down that LinkLead agrees with openat. This covers "missing/..", "file/../sub" and a link whose text climbs out of nothing, all failing with the system's error. It also covers long link chains, "//" and trailing slashes. For the client, tests should check that "a/../b" is refused, and that a move is refused when a carried link climbs out into a protected place. A link climbing within the moved tree, or an absolute one, must still be accepted.